When a store matches folder names regardless of case, asking again for a hidden folder whose name differs only in case from an existing one ("Hidden" next to "hidden") must return the folder made the first time. It must never add a duplicate, since repeated runs would pile up hidden folders.

In the case-blind store, the look-up for "Hidden" still returns "hidden" (AB11) first. GetHiddenFolder already treats that as a different folder and adds "Hidden" beside it, as the test's earlier expectations show. What is not yet pinned down is the second request. If the code only looks at the first match the store returns, it probably rejects "hidden" again on case, never reaches the "Hidden" added before, and creates another. The look-up has to keep going past a match in the wrong case until it finds the exact name, and add a folder only when none exists.

In NameInAnotherLetterCaseGetsAFolderOfItsOwn I mean to ask for "Hidden" twice more and require both calls to give the same ID. The existing check that the parent holds exactly 3 folders, with "hidden" still at item 1, then also shows that nothing extra was added. I still need to read GetHiddenFolder's search to confirm it passes this, or fix it if not.